The network match runner does more than run the match. Around the game loop it reaches into the in-play menu and installs, then clears, a departed-seat hook. That duplicates menu wiring that belongs with whoever supplies the game parts, which already get seated and unseated callbacks at the same two points. The runner also writes its connection status text to a bare dialog item number, 1026, in five places. The runner should only drive connecting, joining, the data exchange and the game run. The status item should be named once and shared with the dialog that owns it.

Today PlayMatch calls a local helper, MenuHooks(true), just before GameRun and MenuHooks(false) just after. When s_parts->playMenuHooks is set, the helper builds a PlayMenuNetHooks. It sets departedSeat to NetDepartedTake while playing, and passes an empty hooks value afterwards. The helper's comment explains that the client has already turned a departed seat into a computer seat and that seat 0 stands in for its pending act. So the only thing the hook adds is letting the menu take each departed seat once and show it taken over.

That install/clear pair sits right next to the parts.seated() and parts.unseated() calls, which fire at the same moments. Keeping both means the runner knows about the in-play menu's structure as well as the seat callbacks. Its caller probably already has everything it needs to wire the menu itself. So I am dropping MenuHooks and the playMenuHooks use from this file rather than widening the hook struct further. I still need to check that the seated/unseated implementations, or whatever builds NetGameParts, install departedSeat = NetDepartedTake and clear it. Otherwise departed seats would stop showing as taken over in the menu. The playMenuHooks member of NetGameParts may then be unused and should be looked at.

The other part is the literal 1026, used in Text() both as the argument and in the fallback that prints to stderr when no dialogText is supplied. I am replacing it with a named constant, kNetDialogWhat, declared where the dialog side can share it. The fallback behaviour must stay identical: only that one item is echoed as UTF-8 to stderr. Any other place that sends 1026 to this dialog should switch to the same name.

The ordering around GameRun must not shift: link set, speed set, seated, run, unseated, link cleared, disconnect. A test should pin that a departure during play still gets taken exactly once by the menu and that the hook is gone after the match ends. The status texts for connecting, joining, waiting and exchanging should still reach the same dialog item, or stderr when there is no dialog.